The formatter keeps its state in globals that are set only once per process, so a second run in the same process inherits leftovers: a half-built output line, stale math or tabular flags, a pending verbatim end, an earlier output failure. Each run should start clean, as a fresh process would.

Today the output, emission, math, verbatim and format-off modules each keep their own file-level state: the line buffer and its length, in_comment, no_wrap, output_failed, the break_characters table, after_token_hook, math_is_sure, verbatim_held, end_string, in_tabular, verbatim_end, and more. Nothing puts these back. first_line_written is a static local inside flush_output_line, so nothing outside can reach it. I move it to file scope and give each module its own reset routine, declared in this shared header. One central routine that reaches into every module's internals would need those internals exposed.

Edge cases: stdout's own error mark has to be cleared with clearerr, or a failed write from an earlier run fails the next one. break_characters goes back to all false, probably because start-up marks it again. The verbatim buffer needs only its count reset, since it is read only up to verbatim_held. after_token_hook returns to idle_hook. Whatever drives a run still needs to call these in order, and other modules may hold state of their own. A test should run twice in one process, the first ending mid-math or mid-tabular or after an output failure, and check that the second run's output matches a fresh run and that its first line is flushed at once.